The command-line import records every GGA fix as it comes. Users want two opt-in cleanups: `--connect[=METRES]`, which joins fixes that lie close together (with a sensible default distance when no value is given), and `--max-speed KMH`, which drops fixes that imply an impossible speed. Both stay off unless asked for.

Today the parsed `CliArgs` carry only `anyTalker` and `strict` for an import, and `RunImport` copies just those into `ImportOptions`. I am adding `connectMetres` and `maxSpeedKmh` to the struct, where 0 means off, so `RunImport` can pass them on. When either is set, its summary line can also report its own count, "too fast" or "cells on lines". Plain ints with 0 as off follow the existing `ImportOptions` fields, which the GUI also fills from its settings. I prefer that to optionals.

The default connect distance and the largest value accepted belong next to `CliArgs`, so the parser, the usage text and the tests share one number. The parser still needs a look. `--connect` takes an optional `=METRES`, while `--max-speed` requires a value. Values above the limit should probably be rejected, and so should zero, since zero would silently mean off. Tests should pin down that bare `--connect` gives the default, that `=N` is kept, that out-of-range or missing values are errors, and that the import summary gains the extra counts only when the matching option is on.